When a user action throws an exception, nothing catches it and the application terminates. This loses the user's case. Instead, the failure should be caught at the event-dispatch level. The program should stay running, and the user should see the error in the main window. If no window can show it, the error should go to stderr.

Right now main and the test runner construct a plain QApplication. An exception thrown from any slot or event handler therefore propagates out of QApplication::notify. Qt cannot unwind through its event loop, so the process dies. The single place every event passes through is notify, so I subclass QApplication as GuardedApplication and override notify with a try/catch. I record e.what() for std::exception and "unknown error" for anything else, then return false. Wrapping each slot individually would miss handlers nobody thought to wrap. The form still wraps case actions in ActOrUndo for undo, but this is the backstop.

The window registers itself through a static SetFailureHandler and clears it in its destructor, so the app code need not know the form. Two edge cases matter. The handler may show a dialog that itself throws, so a static reentrancy flag suppresses nested reporting, and the handler's own exceptions are swallowed. With no handler installed, or while a failure is already being shown, the text goes to stderr. A test should throw from a slot and check that the handler receives the text and the loop survives.